When the real serial port fails, the status bar's left panel already says why: the device is busy with another program, it is not found, or it was disconnected. The message box, though, shows only the bare "Ошибка при чтении номера порта: COM n". It names neither the device nor the cause, so a user who has dismissed it has to hunt for the panel to learn what went wrong. The box should keep its familiar wording and add the device behind the port and the same cause that the panel shows. The tests should check that text for each kind of failure.

Today a failed send or flush on the real port sets the left status-bar panel to the port and device, followed by the cause, such as "Comm1: <device> — занят другой программой". The message box that goes with it carries only the program's own sentence. The test portStatusOnTheRealPort reflects this: it compares every box against one fixed string ending in "COM 1". For the later failures it checks only how many boxes there are, not what they say.

I want the box to keep "Ошибка при чтении номера порта: COM n" so it still reads as the same message. After that it should give the device in parentheses and, after a dash, the cause, worded as in the panel. I could copy the panel text into the box, but that would drop the program's own words and the "COM n" form users know. Keeping the prefix and appending what the panel knows gives one source for the cause, and the two places can't drift apart. Where a send is refused without a known cause, the box probably names the port and device and adds no dash part. The other test files that pinned the old bare text need the new forms too.

In this test I turn the fixed expected string into a small helper that builds the message from the port number, device and cause. Each case can then state exactly what it expects. There are three cases. The first is the port held open by another program, on Comm1 with the link path. The second is Comm2 pointing at a missing path ("устройство не найдено"). The third is the link removed while the port is open ("устройство отключено"). The box count still matters. When the port is free again, the read goes through, the panel returns to the device alone, and no new box appears, so I check that the count stays at 1 rather than repeating the exact text. The later boxes are checked by index: the second and third entries must carry port 2 with the missing path, then port 1 with the link path.

The comment above the test changes as well. It no longer says the message box stays the same; it says the box now names the device too.